When no printer queue is available, the author is offered a PDF file instead. If that file cannot be written, for example because the disk is full, the author must be told which file failed and why. A test must hold this so the failure is never silent.

Today the print test covers a printer that fails: it checks the "La fiche n'a pas été imprimée : %1." message, that nothing is asked, and that no PDF is made. The fallback path has no such check. With no usable queue, PrintAction asks whether to save a PDF, opens a file dialog, and calls printToPdf, which returns an optional error. The test double's printToPdf always returns nothing, so a write failure can't be simulated. I give the fake printer a pdfFailure and return it from printToPdf. Other tests keep the default of no failure, so they behave as before.

Then I add a case: a service with "no queue", one yes answer to the question, "/tmp/fiche.pdf" from the file dialog, and "le disque est plein" as the failure. The test must pin that exactly one message is shown, reading "Le fichier « %1 » n'a pas pu être enregistré : %2." with the path and the reason. PrintAction probably needs to check printToPdf's result and show this message, and I still need to verify that.